Exported sheet pictures leave out much of what the user's QGIS map shows. Raster layers (GDAL images such as hillshades or orthophotos) are not drawn at all. Layers limited to certain scales are drawn at every scale, and a layer's opacity is ignored. When the user's own layers use a renderer or symbol layer we cannot draw, they silently come out differently, and the user never learns why. The pictures should honour image layers, scale limits and layer opacity. Anything drawn other than the map shows it should be reported once per run, not once per sheet.

Today the `PageRenderer` constructor builds one `DrawnLayer` per frame layer. It uses the borrowed `openClass` or opens a vector source through `MapDocument::OpenLayer`, and it skips any layer left without an OGR layer. `drawFrame` then calls `drawFeatures` for every drawn layer without looking at the layer any further. So the picture ignores scale-based visibility and opacity, even though the map document now reads `hasScaleBasedVisibilityFlag`, `minScale`, `maxScale` and `layerOpacity`. Raster layers also never reach the renderer. The map document now marks GDAL raster layers with `isRaster` and keeps their pipe in `styleXml`, and the layout control lets them into the frame, so the renderer has to handle them.

For rasters I give `DrawnLayer` a `RasterLayerDrawing`, built from the layer data and the map's spatial reference, and I keep it next to the feature path rather than inside it. Raster entries never open an OGR layer. If the image cannot be opened, the `FramoraError` puts the name into `missingLayers_`, the same list used for vector data that fails to open. If the raster renderer type is one we cannot draw, such as hillshade, its `unknownRenderer()` becomes a notice saying the layer is drawn in the default style. The image is drawn into the frame area clipped to the current row band, because `drawRows` paints in bands. Since raster entries have no OGR layer, the destructor's reset of borrowed classes must also check that `data` is non-null and not rely only on `openClass`.

For the user's own vector layers that carry a style, I parse `styleXml` with `StyleFromText` as polygons or lines, depending on the geometry type. If it fails, I name the renderer type in a notice. I pull that type out of the `renderer-v2` element's `type` attribute with a small string search. If there is no attribute, the name comes out empty and the message still reads sensibly. If parsing succeeds but some symbol layers cannot be drawn, each one gets its own notice saying it is missing from the picture. These are collected in a new `notices_` list behind a `notices()` accessor.

Scale limits go through `shownAtScale(mapScale)` with the frame's scale. Opacity is the subtle part. Setting painter opacity and drawing features straight onto the page would let a layer's own outline show its fill through it. A semi-transparent layer has to look like the whole layer faded, so I render it at full strength into a transparent ARGB32 premultiplied image the size of the band. That painter gets the same sheet clip. I then draw the image at the origin with the painter's opacity multiplied by the layer's. This costs one band-sized image per faded layer, which is acceptable. Opaque layers keep the direct path, and rasters handle their own opacity through the pipe.

Another part has to change too. The page builder renders once per sheet, so a notice would repeat for every sheet. `BuildSheetDocument` should keep the notices already given in a set and pass on only new ones. I still need to check that `ExportActiveView` actually returns the renderer's `notices()` along with the missing layers.

Tests should pin down three things. First, a hillshade raster over two sheets gives exactly one message, "图层地势的栅格渲染方式hillshade不能绘制，按默认样式绘制". Second, the resulting map document still opens in QGIS with a multiband-colour image layer in it. Third, ideally, a layer outside its scale range does not appear, and a half-opaque polygon with an outline blends as one piece.